A running I2C scan causes three problems. Disconnecting while a scan line has been read but not yet delivered can still pass that line on after the connection is closed, and can tell the user the scan stopped even though they ended it. An adapter that never answers a scan holds every later command, such as switching I2C mode off, for the long wait allowed between scan lines. Pressing Reset or Bootloader during a slow scan leaves the final command queued behind the scan until the port disappears. Disconnecting, mode switches and Reset or Bootloader should work promptly and quietly during any scan, and tests should pin this down.

In the adapter code, scheduleWriteTimeout gives a scan written to an open port stallLimitMs as its write timeout, and every other command gets writeTimeoutMs. So a scan the adapter never answers blocks the queue for the whole stall limit. disconnect with a final command calls sendSerial and sleeps. It does not look at what sits at the head of the queue. If a scan is there, +RESET or +BTLDR waits behind it and may never be written before the port goes away. I am changing both of these in the adapter and covering them here in the connection tests.

For the unanswered scan I want the scan's first line held to the ordinary writeTimeoutMs, like any command. The long stall limit should apply only between lines, which is where awaitRestOfReply already schedules it. The other option is a separate short limit kept just for scans, but that adds a second setting without a clear reason. The test sets stallLimitMs to ten minutes, silences "I2C0 SCAN" in the emulator, clicks Scan and then the I2C activate button, and waits for "+MODE 0 IO" to reach the emulator. With the old timeout this would run far past the test's patience, so only the fix can pass. It also checks that the scan was sent exactly once and that no message box appeared. Giving up a silent scan should not warn the user.

For Reset and Bootloader, disconnect should give up a scan that is already sent at the head of the queue before it queues the final command. sendSerial will return the command so disconnect can withdraw it if it is still unsent after the wait. In that case the user gets a box saying the adapter is still connected. The test drives a slow scan of four devices with a 400 ms gap and the ten-minute stall limit. A QTimer keeps closing whatever modal progress window appears, as a user closing it through its frame would, which is why the file now needs QApplication and QTimer. Once the first result arrives, the test switches back to tab 0, clicks the button by name through layoutHost().control, and expects rig.finalCommandSeen to equal the command, a disconnected state, and no boxes.

The existing disconnectDoesNotWaitOutAScan gets a lineInFlight column and a third row. In that row, "-I2C0 SCAN 0xA2 OK" has been read but not yet delivered when Disconnect is clicked. This is the race where the closed connection could still hand the line on. After the disconnect, the log must contain no "rxData" entry and rig.boxes.shown must be empty. The log is cleared just before the click so that earlier traffic does not count.

The test relies on rig.textWaitingForDelivery, rig.log and rig.finalCommandSeen on ConnectRig, and on the emulator's silenceCommand and setI2CDevices with a gap. I still need to check whether ConnectRig has the first three. Probably they need adding to the rig and its emulator hooks. I also have to make sure the delivery path really drops a pending line once the connection is closed, otherwise the new row fails. When Bootloader or Reset ends the connection, the giveUp on the head scan must not raise the "scan stopped" box either, since the test expects no boxes at all.

The first two rows stay as they were, with an empty lineInFlight, so their behaviour is unchanged apart from the new log and box checks. Edge cases worth keeping in mind: the closer timer has to stop before the Reset click, otherwise it could close something the test expects to see. The scan results window is deleted at the end of the disconnect test, as it already is.